When two machines both add the same line to a note but in different places, the three-way line merge keeps that line twice. For example, with "soup bread" as the base, one side making "rice soup bread" and the other "soup bread rice", the merge gives rice at both ends. Item merges already count such a shared addition once, so line merges should too. The merged text should keep the line only once, in the first place it appears. Blank lines used for spacing should still fall where they do. The randomized merge-model fault for two machines' edits of one note line should then pass.

Today mergeLines matches lines between base and each side, walks the stable stretches, and hands each unstable stretch to mergeChunk. That function takes one side whole when the other is unchanged or both agree, and otherwise merges the three stretches with mergeItems. Whatever the chunks produce is returned as is. The decision is local to each chunk, so an addition both sides made lands in two different chunks when one side put it at the top and the other at the bottom. Each chunk sees only one side's addition, keeps it, and the line ends up in the result twice.

I can't fix this inside mergeChunk, because no single chunk sees both copies. Reworking the matching so it pairs additions across positions would be a big change to the ordering logic. Merging the whole text with mergeItems would lose the line order that mergeLines exists to keep. A pass over the finished result is simpler. The item merge already settles how many of a thing to keep: mergedCount takes a one-sided change and makes a shared change once, so two sides each adding one rice means one rice, not two. I can count every line in base, ours, theirs and the merged result, and treat any excess of the merged count over mergedCount as surplus to drop. If the merged result has fewer than that count, the surplus is clamped to zero and nothing is put back. This pass only ever removes lines.

Which copies go matters. I walk the merged list from the end backwards and drop surplus occurrences there, so the earliest placement survives. That gives "rice soup bread" for the example. Blank lines (those that trim to empty) only space a note, and their counts shift for layout reasons, so they get no surplus and stay wherever the chunk merge put them. A line one side added once and the other added twice should come out twice, which mergedCount's qMax of the two changes already gives. A repeated line that one side reduced keeps the count the item rule gives.

Both counted and mergedCount live today in later anonymous namespaces, below mergeLines. I'll move them up next to matchLines so the new pass can use them, and delete the old copies. The other users further down, holdAsBase and the item merge code, should keep working unchanged, since they sit in the same file below the new definitions. mergeLinesWithoutBase doesn't go through this path, so it stays as it is.

mergedCount's parameters are named base, file, copy, but its rule is symmetric, so passing ours and theirs in that order is fine.

For tests, the line-merge suite needs blank lines written somehow, so "_" in the word helper can stand for an empty line. I'll add rows for a line both sides added in different places coming out once, and for one side adding it once while the other adds it twice coming out twice. In the merge-model test, the "note, three machines" row carries seed 17 as a known fault, which is exactly this duplicated line. That seed should now pass, so the knownFaults column and the check that a known fault still fails come out, and every seed must simply have no fault.